The application shell, the toolkit-free pieces it builds on, and the global `UserMessages` all sit in one bare `framework` namespace, or in no namespace at all. The app class header must follow the move of those types into project namespaces, so the app still builds. The app's behaviour must not change.

Right now `CMOrvalenApp` derives from `framework::Application` and builds a `framework::ShellTemplate`. It names a global `UserMessages` in three places: `SetUserMessages`, `Messages()` and the `m_userMessages` member. The Qt-free parts are being lifted out of the shell into an application base under `orv::appbase`. These are `UserMessages`, `Document`, `TracePhase`, command-line parsing and `WaitCursor`. The shell itself becomes `orv::framework`. Every old spelling in this header stops compiling. I qualify each one fully as `orv::framework::` or `orv::appbase::` rather than adding a using-declaration. A using-declaration in a header leaks to everyone who includes it, and the class is not inside a namespace that would let me shorten the names.

The source file needs the matching changes:
- the out-of-line definitions of `Messages()` and `MakeTemplate()`
- the `createView` lambda, which now takes an `orv::appbase::Document&`
- the trace calls and the include paths

Views, the tests' recording messages and other `UserMessages` subclasses need the same treatment. Behaviour should stay the same. Existing tests that inject messages through `SetUserMessages` and check start-up failures should still pass. Compiling them is the main check.